Windows such as the search dialog, the properties dialog and the tray agent each pick their own way of showing catalogue message boxes. Some quietly fall back to a private application-modal box when no presenter is given, and others route through a host callback. Each owner should supply the message presenter explicitly, so message boxes are consistent everywhere and can be replaced in tests.

Today TFrmSearch holds `MessagePresenter* messages` in its Owner, which defaults to null. In the constructor it patches that pointer to its own `mBoxes`, a BoxMessagePresenter member kept "when the owner gives no presenter". The callers then dereference the pointer with `->showMessage`, for example on a new-search confirmation and in reject while workers are running. That silent fallback hides whether a caller forgot to wire a presenter. It also ties the dialog header to the GUI services. TFrmProperties and TrayAgent have the same split, and TrayAgent wraps the host's showMessage in an adapter.

I am making Owner::messages a `MessagePresenter&` that must outlive the window. I am dropping `mBoxes` and the constructor fixup, and the two call sites use `.` instead of `->`. The header then needs only the MessagePresenter interface. Because the Owner now holds a reference, every place that builds it must pass a presenter, and those need a look. Tests should check that the confirmation and busy messages go to the injected presenter, and that a "no" answer keeps the existing results.